Newer Olympus and OM System maker notes carry their byte order in the header. Older Fujifilm cameras report their make as "FUJI PHOTO FILM CO., LTD." Both are decoded wrongly or not at all today. A note whose header fixes big-endian order has to be read that way whatever the EXIF order is, and the makes need to be matched on their real prefixes.

Today a make row's byte order can only follow the EXIF, be forced little-endian, or be guessed from the entry count. Nothing can force big-endian. An "OLYMPUS\0MM" note is big-endian by its own header, so it needs a big-endian order value. NoteBigEndian then has to return true for that order before it falls back to the EXIF order. Guessing from the entry count would also work, but it is needless when the header already says which order is used. The II and MM headers become separate rows that differ only in header and order.

Row matching also truncates Make to five letters. That means "FUJIF" never matches "FUJI PHOTO FILM". Worse, matching only five letters means a row's make field cannot say more than that. So RowOf should upper-case the whole Make, and the field's comment should say it is how Make starts, not the first five letters. That probably needs a prefix comparison in the loop, which still needs a look. "FUJI" then covers both spellings, and "OM DI" still matches OM Digital's make.

Tests should check that an MM-header Olympus note is read big-endian inside little-endian EXIF. They should also check that an old Fuji make still finds the Fujifilm table.